Both web view engines handle a failed page load with the same sequence of steps, copied into each. They log the failure, build the error page address and skip the cancelled and self-failing cases. The two copies can drift apart, and fixing one can leave the other broken. The failed-load policy should live in one place, and both engines should keep their current behaviour, including their different escaping.

Today BRSWKWebViewEngine::handleLoadFailure and BRSUIWebViewNavigationDelegate::didFailLoadWithError each repeat the same steps after releasing the user-agent lock. They log "Failed to load webpage with error: …" and return when there is no error URL or no page address can be built. Otherwise they log the error page's address, stop for platform::kUrlErrorCancelled, and stop when the failed document matches the error URL according to brsSameDocument. The differences are small. The WK engine takes the failed URL from the navigation's request and uses Legacy escaping, while the UIWebView delegate uses lastPageUrl_ and UrlPathAllowed. I'll move all of it into a shared helper that takes the error, an optional error URL, an optional failed document and the escaping mode, and hands back the page to load or nullopt.

The engines then only gather their inputs and call loadRequest. brsSameDocument has no other users, so it can become a file-local detail. The log order must stay exactly as it is: the message first, and the error page address logged before the cancelled and same-document checks, so a cancelled load still logs that address. Both results get [[nodiscard]], since a dropped optional means nothing loads. Tests should pin down the logged texts, the cancelled case and the missing ErrorUrl case. I'll probably move the existing per-engine engine tests to exercise the helper directly.